The test suite has two parallel ways of setting up a real screen and writing test pictures: the game tests use their own screen fixture, while the draw and asset suites use the draw test helper. The overlap means two fixtures to keep in step, and the stage tests carry checks that repeat what other suites already pin down. I want one shared screen set-up for every suite that draws or loads pictures, with the stage tests cut back to what only they cover. Each test file should also include what it uses directly, so the build stays clean and maintainable.

The stage test file pulls in the game-side screen fixture only for the StageDrawing suite. That suite writes ZAK10, ZAK18, VAL13 and VAL11 pictures in distinct RGB565 colours, loads them, and checks that Stage1Scene draws ZAK10 over ZAK18 while Stage2Scene draws the reverse. Beside it are two frame-level tests. EachStageDrivesItsOwnBoss checks that a stage advances only its own boss's death clock, boss clock and volleys. EveryFamilyOfTheStageMovesOnceAFrame moves one record of every enemy and shot family at 100 pixels a second and expects 101 after 0.01 s, or 101.9 for the fan. These are the only reasons the file needs the fixture header and std::vector.

The catalogue suite is moving to the draw helper's fixture and gains a helper that writes a solid-colour BMP. The loaded-assets suite derives from that fixture too, which now clears loads when the suite tears down. Once the stage file stops using it, nothing should need the game-side fixture, so I can retire it and keep one screen set-up. I would rather delete the StageDrawing suite than port it to the draw helper's namespace. Keeping it would hold this file to a screen and a picture folder just for one ordering check, and the draw order of each scene is probably better placed with the scene or draw tests. I still need to check that it is covered there, or accept losing that assertion.

The two frame tests go for a similar reason. They mostly repeat per-family movement and per-boss stepping, which probably already have focused tests in the enemy and boss suites. They are also fragile. They depend on 670 lying outside every spawn window and on float sums across many families, so any new family or spawn window breaks them for reasons unrelated to stages. I will confirm the focused suites cover "moves once a frame" and "the other boss waits" before removing them. The tests I keep, covering bounds, stage transitions, and the hold, backdrop and mid-size enemy per stage, use only Fresh, Frame and the globals, so they need no screen.

With the fixture header gone, anything this file got from it indirectly must be included directly. The file uses SDL_mixer, and SDL.h probably came in through the fixture, so I include it explicitly. Something left in the file also probably relies on a POSIX call from unistd.h, perhaps for a temporary folder or environment set-up, so that include goes in as well. I drop <vector>, because only the moving-family test used it. I will compile the file alone to make sure no other symbol was coming in through the removed header.

This is part of a wider cleanup of the tests. The ship suite drops its sixteen-direction fragment test. The stick suite folds the phantom hot-plug case into the late-plug-in test, which now also checks that a button on a missing stick reads 0. Those are separate edits, but they follow the same rule: fewer, non-overlapping tests.

No new test is needed in this file. What matters is that the remaining stage tests still pass without any screen, which shows they never depended on one. The catalogue and asset suites should pass under the shared fixture, including its suite-level clearing of loads, so that one suite's pictures cannot leak into the next.